Today, when the user presses Create in the image-creation wizard, the wizard closes before the image is made. If creation then fails, for example the random fill fails, everything the user chose is lost, password included. Instead, a failure should leave the wizard open on its last page with all choices intact, so the user can change something or simply try again. A successful creation, or cancelling its progress, should still end the wizard.

At present the wizard state gives the wizard a key-sources factory and a random data runner, but nothing for the moment Create is pressed. RunCreateWizard runs DoModal, or the runWizard hook, and only after it returns does CreateImageFromRequest build the key and create the image. That function also wipes the password whatever happens, so a failed attempt cannot be retried. The fix is to let the wizard call back into creation while it is still up. I'm adding a CreateRunner to WizardState. It takes the wizard widget as the owner of any dialogs it shows and returns false to keep the wizard open. Its header comment states that contract.

The wizard copies its SetCreate runner into this field. When no runner is set, Create just ends the wizard as before. On the operation side, the core becomes an outcome of created, cancelled or failed that leaves the password alone. CreateImageFromRequest keeps its wipe-always behaviour. runWizard's hook signature has to pass the runner along. A test should check that a failed fill answers false, that the password is still in place for the retry, and that the second attempt answers true.